The result-JSON test file, like a few neighbouring sources, has drifted from the project's formatter style. Some long EXPECT_EQ calls and brace initializers are wrapped in a way the formatter would not produce. The results_text test helper also takes its vector of StatementResult by value, which copies it on every call for no reason. I want this file to be clean under the formatter and the helper fixed, with no change to what any test checks. That way formatting checks stop flagging it and later diffs carry only real changes.

The helper results_text currently receives a std::vector<StatementResult> by value. It hands that vector to results_to_value together with a plan::JsonObject, then serializes the object through plan::json_text. The helper never modifies or moves from its argument, so the by-value parameter only adds a copy of every result, including nested ExecData and telemetry. Switching to a const reference removes that copy.

Call sites like results_text({result}) still work after the switch. A braced list binds to a const reference by building a temporary vector that lives until the full expression ends. That covers the json_text call inside the helper. What still needs a look is results_to_value itself: it probably takes the results by const reference, since the test code passes an lvalue. If it took a non-const reference, the change would not compile, and that would show up immediately.

The rest is pure reformatting, with no token changes inside the raw strings. In TelemetryOnlyWhenPresent and CollectionInfoKeysSorted, the EXPECT_EQ calls move their arguments onto a fresh indented line instead of aligning under the open paren. The long raw-string literals make the aligned form exceed the column limit. In CollectionInfoKeysSorted, the designated-initializer StatementResult is split one field per line. In the inference-vectors test, the Image initializer is rewrapped so its braced-argument list sits on one continuation line. The raw-string pieces must stay byte-identical, because they are the expected JSON. Each adjacent-literal concatenation must keep its exact split points, since splitting differently could drop or duplicate a character at a seam.

The same formatter pass touches sibling files too. In collection_info_to_value, the single-line if is split so the insert_or_assign goes on its own line. In the Python binding code, unbound_placeholder's ternary and the std::visit in vector_to_py are rewrapped, along with a build_list lambda. Those edits are layout only. The scored-point getters are different: they move from a uintptr_t closure cast to a template on Field, with nullptr closures in the getset table. That is a behavioural-neutral refactor outside this file, and I won't touch it here.

For tests, nothing new needs pinning. The existing expectations already lock down the exact JSON: key ordering, null data, "ok":false, telemetry only when present, and options collapsing duplicate keys to the last value ({"k":2}). The check is that the suite still passes unchanged and that the formatter reports no diff on this file. A rebuild also confirms that the const-reference parameter compiles against results_to_value's signature.